When a helper server thread fails, for example because no port is free, the failure is only written to the log. The thread ends, the other servers stop, and the program quits as if it had been stopped normally. Whoever started the helper cannot tell that it never served. The application should learn why the first server failed, so it can print that reason and exit with an error status instead of a normal quit.

Today CreateServerThread is a free function template in the anonymous namespace. Its thread lambda runs server.Run(), and any exception is passed to LogRunFailure and then dropped. The manager still emits Finished when the threads end, and the app connects Finished straight to QCoreApplication::quit. A failed start and an ordinary stop therefore look the same to the caller. The reason for the failure lives only inside the lambda. The fix is to keep it somewhere the manager can hand out.

I move CreateServerThread into TravokHTTPServerManager as a private member template so the lambda can capture this. It records the text first and then reports it once. After the catch blocks, a non-empty failure is logged as before and passed to NoteRunFailure. That function stores it under its own mFailureMutex, and only when nothing is stored yet. One failure ends the thread, which stops the others, and any later failures are probably just side effects, so the first one is the cause worth showing. I use a separate mutex instead of mMutex so recording a failure never waits on start or stop logic. RunFailure() is const, so the mutex has to be mutable. The catch-all case still gets the text "Unknown error", which keeps the value non-empty.

The header needs the new declarations and the QString include. The app's Finished handler reads RunFailure(): if it is empty, the app quits normally; otherwise it prints the message to stderr and exits with EXIT_FAILURE. A test should occupy the ports and check that RunFailure() is non-empty and the exit code is a failure. A second test should check that a clean stop leaves RunFailure() empty.